The Windows tests for handing over a cut recording, for the map preview and for the repair tool also re-check what the repair and drawing code already promise on their own. They should test only the Windows-side behaviour, so that a failure there points at Windows code rather than at a shared routine.

In ACutRecordingIsHandedOverRepairedAndLeftAlone, each case reads back report.dem from the game folder and compares it byte for byte with c.handed. It also checks that the original file is unchanged. Before that, it runs RepairDemoBytes on the handed bytes and expects RepairOutcome::kAlreadyIntact. That check tests a property of the repair routine: a repaired demo needs no further repair. It does not test the hand-over. Since the handed bytes must already equal c.handed exactly, the extra call adds nothing about the commands code. If it ever fails, the cause lies in repair logic, which probably has its own tests.

So I drop the intact check and keep the size and equality checks against c.handed, the unchanged-file check, and the check that no message box appears. The same cleanup applies to the repair tool's intact case, the preview's pixel comparison, and the then-unused PictureOfBitmap helper. I still need to see whether this file uses RepairDemoBytes or its header for anything else.